The WebRTC server tests all bind the same fixed HTTP, UDP and STUN ports. Under ctest each test case runs as its own process, two at a time, so two cases often run side by side and fight over the same ports. That makes them fail or behave flakily, depending on which cases happen to overlap. Each test case should get ports no other case uses, so any two can run concurrently without interfering. The tests should keep checking exactly what they check today, and running the binary directly should still work.

Right now the file has three constants, kHttpPort at 47889, kUdpPort at 47189 and kStunPort at 47478. The fixture's SetUp formats them into the YAML config it hands to MediaServer, and every test case uses them again to talk to that server. The cases include httpExchange calls, viewer.connect, attacker.sendTo, and the UdpPeer that plays the STUN server. That only works if a single server runs at a time. Since ctest starts each case as its own process and runs two at once, two fixtures can each try to bind 47889 and 47189 together. One fails to start, or a stray packet reaches the wrong server. The STUN case is the worst hit, because its UdpPeer binds kStunPort and waits for a binding request from the shared ICE port.

The fix is to give each case its own ports, worked out inside the process, since each process runs only one case. gtest's UnitTest::GetInstance()->current_test_info()->name() gives the running case's name, and that stays the same no matter how ctest schedules things. I also thought about binding port 0 and reading back the port the kernel picks. But the server takes its ports from the config text, and the STUN case needs to know the STUN port before the server starts. So a port picked ahead of time is simpler than letting the OS choose. A hash of the name could also collide. So instead I keep a small table of the five case names and map each to a block of ten ports starting at 47100, based on its index. HTTP is the base, UDP is base+1 and STUN is base+2. The five blocks end at 47149, so they stay clear of each other.

If a case is missing from the table, it falls back to 47190. That keeps a new or renamed case working when run alone, though it shares ports with any other unlisted case. I need to keep the table in sync with the TEST_F names, and the cast to uint16_t is fine for these small values. current_test_info() only returns a case while one is running. Every call comes from SetUp or a test body, so it is never null here.

The functions get called outside the test body too, in SetUp. SetUp is per-test, so the name is set there as well. I still need to check that no static SetUpTestSuite uses the ports. Judging by the clip_ static, SetUpTestSuite probably only makes the clip. I keep the lookup cheap but uncached, because the name differs per case even within one process when gtest runs them all in sequence. A static cache would give every case the first case's ports. That would still work in sequence, but it's wrong in spirit.

Every use of the old constants changes to the function calls. That covers the fmt arguments for the YAML, each httpExchange and connect, the sendTo calls in the bad-input case, and the UdpPeer and the expected source port in the STUN case. I'll also check whether the CMake side registers the cases one by one through gtest_discover_tests and sets a parallel level. The comment assumes that, so it's worth confirming.

No new assertion is needed. What matters is that the existing five cases pass when ctest runs them in parallel, many times over. That includes the STUN case checking that the request comes from udpPort(), which now ties the server's config and the test's expectation to the same case-specific value.